The path tolerance in the orientation options dialog accepts absurdly fine values such as 0.000001. Only zero and negative numbers are refused today. A tolerance that fine makes no practical sense for converting paths into chords, and the user is never told so. The dialog should also refuse any tolerance below 0.0001, with its own message ("轨迹转换精度不能小于0.0001！"), and keep the earlier value. 0.0001 itself stays allowed. The existing "must be above zero" refusal should keep working. A settings file holding a finer value should not bring it back in either.

The dialog test today types "0" (with a click on 9037 for the fix-mill mode), then "-0.01", then "0.000001", pressing OK each time. It expects the "轨迹转换精度必须大于0！" message exactly twice, and JigTolerance to end at 0.000001. So the only lower bound is "above zero", and a value a hundred times finer than anything useful is stored without comment. I want a second refusal in the dialog's validation: a positive value below 0.0001 gets its own exclamation message and is not accepted. A clearer message tells the user what range is allowed, which a generic refusal would not.

The bound is inclusive. The test should sit right at it: 0.000099 must be refused and 0.0001 must be accepted and stored. With 0.0001 as the last value, the final JigTolerance proves the edge passes. I count the two messages separately, since a single "refusals" tally could hide one rule standing in for the other. "0" and "-0.01" must still give the above-zero message, two times in all, and the tight-bound message exactly once. FixMillMode still has to come out as 1, which shows the dialog ended in OK with the other fields applied. I'll probably also rename the test so it names both refusals.

The settings file needs the same guard, and there a message box makes no sense, so loading raises a finer value to the bound. The settings test covers this. 1e-17 and 0.000099 load as the minimum, while 0.0001 and 0.002 load unchanged. Zero and negative values are left as they are, because "not above zero" already means the chords take the default. Raising those would change that meaning.

Two other things in this test file follow from work elsewhere. The post module and settings headers now live under environment/ rather than shell/, so the includes have to follow. ProgramStart also loses its wait flag: StartProgram now always goes on without waiting, and waiting becomes a separate RunProgram. The "cannot be started" test should build ProgramStart with only the show value. Its expectation stays the same: one stop message naming the command, and a false return.